When a log names the virtual host for each request, the reports ignore it. Anyone serving several sites from one server cannot see how traffic splits between them. The text summary, the JSON report and the HTML report should each list virtual hosts with request and byte counts, ranked like the other tables. Logs that carry no host should produce no such table.

Right now AddRequest tallies each line under paths and clients. It also tallies 404s into notFound, 401 and 403 into denied, and requests with a query string into queries. The parsed line has a vhost field, but nothing reads it, so the host is lost. I'll add a vhosts TallyMap to Summary. AddRequest will add to it only when line.vhost.len is non-zero, because lines without a host should not pile up under an empty key.

In WriteSummary the new table goes into the optional array, next to notFound and denied, and not among the fixed sections. That way it probably follows the same rule as its neighbours: a table with no rows is left out, so single-site logs look as they do today. I still need to check the code that walks optional to confirm that empty tables really are skipped. The heading text uses the same "top %zu of %zu" and column layout as the others. The JSON report gets a virtual_hosts table and the HTML report a "Virtual hosts" section.

Tests should check three things. First, two hosts with different counts come out ranked with correct requests and bytes. Second, lines without a host neither add an empty-key row nor change the totals. Third, a log with no hosts at all prints no virtual host heading in the text summary.